A save through the temp-file saver turns the user's target path into a folder and a name, checks it, and then names files by path again at each later step: creating the private build folder, checking the target, clearing side files, keeping the old contents and the final rename. If a folder along that path is renamed, or is swapped for a link, between those steps, the later steps can act in a different folder from the one that was checked. The save should settle the target's location once, when the copy is created, and keep working in that place whatever happens to the path afterwards. Messages should still name a readable path.

Today the class keeps `folder_` and `target_` as plain strings. `CreateBeside(target)` takes the path again, and the free helpers `FolderOf` and `FileNameOf` split a path into its folder and name. Each step builds its own path string and lets the kernel walk the folders again. `KeepOldContents` returns the kept name as a string, and an empty string means failure. Nothing ties the folder that `MayWriteTarget` judged to the folder that the rename later lands in.

I want to resolve the target once, in `CreateCopy`, through the new `ResolveHeld` in PathRules. It walks the path folder by folder through descriptors, without following a folder link, and gives back a `HeldName`: a held folder, the last name, and a resolved path kept only for messages. A private `Reach(target)` does this and records the reason when it fails. `target_` becomes that `HeldName`, and `folder_` becomes a `PrivateFolder`, so the build folder is also held by descriptor. After that, every step uses the *at-family calls relative to one of those two descriptors. That is why `CreateBeside` no longer takes an argument. I could keep the string fields and re-check them with lstat before each step. That still leaves a window between each check and the action that follows, and it grows with every step, so holding the descriptors is the better fit. The other changed files already move to `openat`/`fstatat` on a folder descriptor and to a shared `UniqueFd`.

SQLite and other libraries open files by name, so `Path()` has to stay a name. I'll make it `/proc/self/fd/N/new`, a path that goes through the private folder's descriptor. It is useless in a message, so `ShownPath()` gives the readable location, and `Folder()` exposes the private folder for callers that need its descriptor. This depends on /proc being mounted, which I should confirm is acceptable on the systems we support. `ResolveHeld` also requires every folder of the path to exist, which the old string splitting did not.

`KeepOldContents` now reports success as a bool and hands back the kept name and `ownersCopy`, which tells whether the copy could be given the file's owner. If a chosen name already exists it makes a new one. `FolderOf` and `FileNameOf` leave the header, so every caller elsewhere needs a look and probably has to move to the held name. Any message that printed `Path()` should switch to `ShownPath()`.

Tests should pin down the following. Rename the target's folder after `CreateCopy`, or replace it with a link to another folder, and the commit must still land in the original folder and never in the link's destination. Opening `Path()` must reach the file in the private folder. Errors must show the resolved path, not the /proc form. A missing intermediate folder must fail in `CreateCopy` with a message. The kept old copy must get a fresh name when the first candidate exists.